The reference greeting server only serves the data side: settings, registration, error logs, skins and the skin catalogue. A demo or a developer who wants a real greeting site page, one that loads the studio's client script and talks to the studio from a web origin of its own, has to stand up a separate web server for it. The reference server should be able, on request, to serve a greeting site's pages and the studio's client script from an origin separate from the data side, and say which port that is. It should also stop cleanly as a whole when interrupted.

Today main reads --data and --port in pairs and refuses to start without a data folder. It binds one httplib::Server on 127.0.0.1, prints "READY <port>", and listens on the main thread. SIGTERM and SIGINT stop that single server through the file-level pointer `running`. Nothing can serve a site's own pages. The bridge work around allowed sites, per-site tokens and a driver event that now carries an origin needs a page that really sits on a different origin from the studio, so that the Origin header a browser sends differs.

An origin here is scheme, host and port, so a second port on the same loopback host is enough to count as another site. I could add site routes to the existing server instead, but then the site would share an origin with the greeting data and show nothing. A separate process means another tool to launch in every demo. So I run a second httplib::Server in the same process on its own port, listening in a std::thread. The main server keeps its place on the main thread. I add optional --site, --client and --site-port flags. --site and --client must be given together, and giving only one is a usage error. The usage text in the header comment and on stderr should list them.

The site server gets one explicit GET route for /moviletta.js that reads client/moviletta.js on each request, so edits show without a restart. It is served as text/javascript with utf-8. The site folder is attached with set_mount_point at "/". If that fails because the folder is missing, the server prints an error and exits with 1. I probably want the explicit route registered before the mount so it answers /moviletta.js even if the site folder holds a file by that name, but httplib's order of file mounts versus handlers still needs a look. For the port, I try --site-port when it is positive and binds. Otherwise I fall back to bind_to_any_port, and I treat a result of zero or less as failure. The listen call in the thread is wrapped in a try so an exception there is reported instead of ending the process.

Signals need care. The existing lambda stops only one server, so I replace it with a named function, StopBoth. It stops `running` and also `site_running` when that pointer is set. The pointer is set only after the site server is bound and before its thread starts. After the main listen returns I stop the site server again and join the thread when it is joinable. This covers a main server that stops for some other reason. When no site was requested, the thread is never started and the extra stop on an idle server should be harmless, though httplib's behaviour there is worth confirming.

Output order matters to whatever launches the server. "SITE <port>" is printed before "READY <port>", both flushed with endl. A reader waiting for READY can then already know the site port. The header comment should say this.

A test should start the server with --site and --client on temporary folders. It should read both lines in that order and fetch a site file and /moviletta.js from the SITE port, checking the content type. It should also check that the data routes still answer on the READY port and not on the SITE port. Further checks: only one of --site and --client exits with 2, a missing site folder exits with 1, and SIGTERM ends the process with both ports closed.